The report has no figures for the GPUs' energy over a point, or for what that energy bought, though the records file can carry them. Reports should show energy per point for both closed-loop and open-loop runs, so efficiency can be compared alongside throughput and latency.

Today the report::Group enum sorts columns by where their figures come from. The groups are point, rate, timing, resends and engine, and the last three are read from the records file. The section flags cover closed, rates, timing and engine, using bits 0 to 3. Nothing describes energy. The reason is simple: no group exists for it, so no column can claim it, and no section flag exists, so no table or live line can choose to show it. Energy figures could be folded into the engine group instead. I would rather not, because they are a different kind of figure. They can probably be present when the engine figures are absent, and the reverse can also happen.

So I add an energy group and a section flag at bit 4. The flag covers either loop, much like timing and engine. In present(), the energy case needs to return true only when some point's records have energy, matching how engine is handled. That way a CSV of runs without energy keeps its layout. The columns and tables that use this group and flag still need to be written. Tests should check that energy columns appear only when some record has energy, and that CSV output stays the same for runs without it.